The decoder thread keeps waking on a timer for as long as it runs, even after every channel has decoded all it can. When nothing is left to decode, it should stay asleep until a channel is added or the decoder is stopped, so idle playback stops costing wakeups.

Today Decoder::Run holds lock_. On every pass it calls DecodeAhead on each non-null channel, then does wake_.wait_for(lock, kPassInterval). So even when every channel is already drained, the thread wakes each interval, walks the list, and calls DecodeAhead for nothing. I'll skip any channel whose drained flag is set. A relaxed load is enough there, because the flag is only a hint about whether work remains. I'll also track whether any channel got decoded this pass. If one did, the timed wait stays as it is. If none did, the thread does a plain wake_.wait(lock) until it is notified.

The risk is a lost wakeup. This only works if Add and Stop notify wake_, and stop_ is re-checked by the outer loop, so a spurious wake is harmless. I still need to check that Add notifies. I also need to check whether a drained channel can ever become undrained while it stays in the list, for example on a loop restart or a seek. If it can, whatever clears drained must notify wake_ too, or that channel stalls. A test should prove that a channel added while the thread is idle gets decoded promptly, and that Stop returns while the thread is in the untimed wait.